Several declarations and statements in the engine code run past the project's line-length limit, and the LocateBinDir declaration in this header is one of them. Wrap the over-long lines so the code fits the limit and reads cleanly. Behaviour must not change.

The LocateBinDir declaration in this header has all four parameters on two lines. Because its continuation line is aligned under the opening parenthesis, that second line runs well past the width the rest of the code keeps to. The same problem recurs elsewhere: the ConnectionDetails, EngineBinPath and binExe declarations in the engine runner interface and the adapters, and a few one-line ifs in the helpers source such as ValidatePort and FindBinDir. I'll reflow all of them together so the codebase is consistent, not fix one header alone.

For LocateBinDir I'll put one parameter per line, aligned under the first. The default value for `tail` stays as it is, and so do the [[nodiscard]] attribute and the comment above it. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, which shows the signatures and defaults are unchanged.